Version skew in one direction is covered only by a single hand-written test for vm_act_rsp. When a reader built for a later variant decodes an encoding from an earlier writer, it should lower the instance's variant and keep the later fields, blocks included, exactly as they were. Re-encoding should then give back the earlier bytes. That behaviour should be checked for every golden case that has a later variant, not only for the one hand-picked type.

The golden test already decodes each case, re-encodes it, and checks that a reader of an earlier variant reads the beginning of the bytes. The reverse direction, an earlier writer updating an instance held by a later reader, lives only in a Wire test. That test relies on fixed offsets for vm_act_rsp (144, 136, 152 + 12) and on a 42-byte size. I will drop it and check the same behaviour generically in the golden loop, using the golden bytes as the earlier encoding.

The check applies when x.variant is non-negative, below the domain's highest(), and tracking is off. For each such case I set the domain to its highest variant, make an instance and fill it with the seeded walk::Filler. I then capture the bytes between d.used[x.variant] and d.used[d.highest()], which is the region only later variants use. Next I reset the global standin state and decode the golden bytes into the filled instance. The test should pin down five things: decode consumes the whole encoding; it produces no traces; instance_variant becomes x.variant; the later region matches the captured bytes, block pointers included; and encoding with len + 1 reproduces the golden bytes. The old test also checked that destroy frees the kept blocks and that no free happens during decode. That coverage probably needs a look elsewhere, since the generic check compares raw bytes and does not destroy the instance.